Date-times before the 1899 epoch do not follow the framework's convention: a negative value should keep the time of day as a positive fraction subtracted from the day, so -1.25 means 29 Dec 1899 06:00. Today such values are encoded and decoded differently, so they disagree with the convention and can come back as the wrong date or time.

Today EncodeDateTime always adds the time-of-day fraction to the day count. For 29 Dec 1899 06:00 that gives -1 + 0.25 = -0.75, not -1.25. DecodeDateTime mirrors this by taking std::floor of the value and treating what is left as the time. The two functions agree with each other, but not with the framework's convention, where the whole-day part comes from truncating toward zero and the fraction's magnitude is the time. A value written under that convention, such as -1.25, is read back as the wrong date and time.

So when Days is negative I subtract Ms / MsPerDay in the encoder. In the decoder I switch to std::trunc and take std::fabs of the remainder before scaling to milliseconds. Dates on or after the epoch take the same path as before, because trunc equals floor for non-negative values and the remainder is already positive. For day 0 the encoder still adds, so the time stays non-negative there. Tests should pin that -1.25 decodes to 29 Dec 1899 06:00, that encoding that date gives -1.25, that whole negative days decode to midnight, that pre-epoch values round-trip, and that post-epoch results are unchanged.